Output that must be held back, such as a watch run's messages or a loading file's messages, can only be marked in the shared output buffer and then taken back or copied out. We want to send every kind of write into a caller's string for a while and then restore the previous destination, so callers can decide later whether to show it.

Today callers such as run_watch_below and the quiet load reporter use mark_output, output_since and take_back_output on the one output buffer. That keeps held text mixed in with real output. It also probably breaks when the held text is larger than the buffer, or when something flushes in between. I plan to add set_output_sink, which points output at a std::string and returns the sink it replaces, so sinks can nest and be set back. Every write path has to honour it: write_text, write_format, write_line, and the output_room/commit_output pair. Those callers then switch to it.

The new test in this file should pin several things. Setting an inner sink must return the outer one. Text committed through output_room(64) must land in the inner string only. A 70000-character write_line, which the test comment says is larger than the buffer, must go wholly to the outer string with its newline. Once the sink returned first is set back, write_text must reach CapturedOutput again and nothing else may leak there.